Creating notation boxes currently takes a bare true/false for read-only, so calls read as `addNotationBox(..., true)` and `addNotationBox(..., false)`. It is easy to misread them or flip the flag by mistake. Each call site should state plainly whether the box is read-only or editable, so the window setup code can be understood at a glance.

Right now `addNotationBox` takes a `bool readOnly` and passes it straight to the `NotationBox` constructor. The loop over `kNotationColumn` passes `true`, and the KML box built from `kKmlPlace` passes `false`. Nothing at either call names what the literal means, so a reader has to open the helper's signature to learn that `false` means editable. I want a scoped enum nested in `NotationBox`, `Kind`, with `ReadOnly` and `Editable`. A call like `NotationBox::Kind::ReadOnly` documents itself and cannot be confused with some other boolean. I could add a named constant or a comment at each call instead, but that leaves the bool type free to accept any stray value, and the helper and the constructor share the same weakness.

So the `NotationBox` constructor has to take `Kind` as well, and its body has to map `Kind` to whatever read-only setting it applies today. Any other code that builds a `NotationBox` with a bool will need updating too; I still need to search for those. A test should check two things. The notation column boxes must still refuse editing. The KML box, with its Courier font, centred alignment and "Text1" text, must still accept input.